When an IDX index is created with a FOR condition, the header records the condition upper-cased with all spaces removed: " age > 0 .and. !deleted() " is stored as "AGE>0.AND.!DELETED()". FoxPro and other tools expect the condition in the header to read as the user typed it.

The FOR condition should be stored exactly as given, with only the surrounding spaces trimmed. The recorded length should match the stored text. The key expression should stay normalised. Compact and non-compact IDX files, and CDX tags, should all behave this way.

Today the IDX creation path runs the FOR text through the same normalisation as the key expression. In a compact header, the expression area at offset 512 therefore holds "NAME\0AGE>0.AND.!DELETED()\0". The length word near offset 502 reads 0x15, which is 21. The non-compact header at offset 236 holds "AGE>0\0". The key expression "NAME" is fine as it is. The FOR text, though, loses its case and spacing, and anything that reads the header gets a condition nobody wrote. The NTX side is moving the same way: it keeps a condition as given, trims it, and treats an all-blank condition as none. CDX tag headers use the same layout and need the same behaviour.

I plan to trim leading and trailing blanks from the FOR argument and store it verbatim, rather than reuse the key normaliser. I also need to recompute the stored FOR length from the trimmed text. For the test string that text is 24 characters plus the terminator, so the length becomes 0x19, which is 25. The key part and its length word of 5 stay the same. Some uses still rely on the normalised form. kbdiforexpr on the non-compact file is still expected to return "AGE>0", so I need to check whether it re-normalises on read or keeps a separate copy.

The tests should pin down three things: the exact bytes at offset 512 for a compact file, including the trimmed lower-case text and the new length word; the bytes at offset 236 for a non-compact file; and the FoxPro CDX tag header, which should now store "NAME\0age > 0\0".